A label today draws nothing: its draw method is empty. So text never appears, and the shrink-to-fit settings, meaning the adjusts-to-width flag and the minimum font size, have no effect. Labels should render their text. When shrinking is enabled, text that is too wide should drop to the largest size that fits, but never below the minimum. Callers and tests also need a way to ask which size the label will actually draw at.

At present Label::draw is empty. The font size, the adjusts flag and the minimum size are stored but never used, so a label shows nothing. I want a single const query, fittedFontSize, that both draw and the test can call. Then the tested size is the same size that gets drawn. If shrinking is off, or the text is empty, it returns the font size unchanged. Otherwise it steps down from the font size in 0.5 increments and measures the text with measureText at each step. It returns the first size whose width fits bounds().width(). If nothing fits it returns the floor. The floor is the minimum when one is set, capped at the font size; with no minimum set it falls back to the font size itself. A minimum larger than the font size never makes the label grow. With the size settled, draw lays the text into the bounds with the label's color and alignment, centers it vertically, and truncates in the middle if it still overflows.

The test should cover three cases at font size 17 with minimum 11. Short text in a wide label keeps 17. Moderate text in a narrow label shrinks, but stays above 11. Very long text in a tiny width stops exactly at 11. The test should also check that the result never goes below 11.